The batch runs don't handle cancellation the same way. The stake batch takes its cancel query as a field of its input. The inverse and subgrade batches take only a progress callback and cannot be stopped at all. A user watching a long batch should be able to stop any of them the same way, and no output file should be left behind. Progress display should also behave the same across the screens.

Today RunStakeBatch takes a ProgressFn and reads in.cancelled from StakeBatchInput. It checks that query only when i % 1024 == 0, and when it answers true it marks the run cancelled, clears completed and calls DiscardCountedFile. After each row it calls progress(i + 1, n, k). RunInverseBatch and the subgrade runs have no stop path at all. Rather than adding a cancel field to every input struct, I am putting the stop query and the reporting together in one Progress object that is passed where the ProgressFn was. The stake loop then asks progress.StopBefore(i) before each row and reports progress.Report({1, i + 1, n, k}), where 1 is the pass. Whatever throttling of the query is needed now belongs inside the Progress object instead of in the hard-coded 1024 modulus.

The cancelled field comes off StakeBatchInput. Its header comment moves to RunStakeBatch and says a stop asked through progress leaves no file. The inverse and subgrade loops get the same check before each row, and they discard the counted file on a stop. Their progress calls change to Report steps, and the inverse batch reports from each of its three row paths. Any callers that set in.cancelled probably need a look. A test should pin down the throttled display: the first and last step of each pass are shown at once, a new pass's first step is shown at once, the middle steps wait out the interval, Flush shows the pending step only once, and StopBefore follows the job's cancel query.